The editor cannot open a file whose name really contains a backslash, as POSIX allows. Every read treats the path as a game data path and turns '\' into '/', so the wrong file, or none, is opened. Paths the user picks in the editor should be opened exactly as given. Paths named inside the game's data files should still be converted.

Today fileio::ReadFileBytes passes every path to platform::ReadRegularFile. On the way down, ReadRegular runs it through PortablePath before opening it. That conversion is right for names written inside data files, which may use '\' as a separator. It is wrong for a path the user chose: in the editor, or the key bindings file from DI_BindingsPath. Such a path is already a real file system name. I will let the caller say where a path comes from through a platform::PathOrigin argument. ReadRegular converts only DataFile paths. ReadFileStart keeps DataFile, and the bindings reads pass User.

The fileio layer already knows which program it is built into, through FileioProgram, so ReadFileBytes takes that value: Editor maps to User, and everything else maps to DataFile. The default is Game, so existing callers keep today's behaviour. Today the enum sits in the collision header. Moving it into its own header lets this header include it without pulling in the collision types. CFileioCDF::Load passes its m_program. CFileioODF has no program yet, so it needs a member and a constructor that sets it, and its Load passes that along. The editor's construction of these loaders still needs a look, to make sure it asks for Editor. I will also note on WriteFileBytes that it takes the path unchanged, backslash included. A test should show two things. An editor-mode load of a file literally named with a backslash succeeds. A game-mode load of a data path with '\' still finds the file under '/'.